A GIF image whose data stop early still gets a pixel list of its full declared size, padded out past where its data end. The decoder should keep only the rows the data actually reached, so a truncated image costs no more than its data can fill.

Today the test for a second image cut off early expects GetImageDescriptor(1).rPixelList to hold all 16 pixels. That means the decoder sizes the list for the whole declared image and leaves the undecoded part filled in. The cost of a damaged file therefore follows its header, not its bytes. I want the list to end at the last row the data reached. In this case that is one row of 4, which still starts with 2 then 0. The image should also stay loaded rather than being refused, as before.

Anything that reads rPixelList must now treat a short list as missing rows. The frame composer and the pixel-count accounting need a look. The `counting` helper is wanted by the animation tests too, so I move it out of this file into the shared GIF builder header.